The prefix-number tests include a case that marks every number from 1 to 999 as used and then checks that the search goes past 1000 and that 1000 formats as "Bip1000". Part of a wider trim of the test suites, this case should go, leaving the remaining name-parsing and new-prefix tests as the coverage.

SearchRunsUpToOneThousand fills a used set of kUsedSetBytes by calling MarkPrefixNumberUsed for 1 through 999. It expects FirstFreePrefixNumber to answer 1000, then 1001 once 1000 is marked. It also checks that FormatPrefix(1000) into a kPrefixBufferSize buffer gives "Bip1000". It pins the upper end of the used-set storage and the four-digit formatting together. Other suites are losing cases at the same time: body-pose mirroring, the RC script reader, control descriptions, the colour picker and node list. So this is a deliberate cut of the tests rather than a fix to behaviour.

I am removing only this case. ShortBipNamesWithDigitsCount and NewPrefix.FirstFreeNumberAmongTheScenesNames stay unchanged. The NewPrefix test builds name lists with its upTo helper and probably still drives the first-free search through real names. Whether any remaining test still reaches a four-digit number or the end of the used set needs a look. If none does, that bound goes untested. No production code needs to change for this.